Recording an edit that relocates a large map by value is slow. The edit record stores megabytes of bitmap words, and at present both writing and reading them goes one byte at a time. Writing and reading these bitmaps should be fast on ordinary machines. The byte layout must stay exactly the same, low byte of each word first, so that records written before and after still read back identically.

The writer's Bits method emits each uint64_t word as eight push_back calls, shifting out the low byte first. The free Bits function that reads them rebuilds each word by shifting bytes in from index 7 down to 0. For a relocation of a large map this means megabytes of per-byte work in both directions. On a little-endian machine the in-memory representation of each word already is the stored format, so I can insert the vector's bytes in one go when writing, and memcpy straight into the word vector when reading. I guard both with `if constexpr (std::endian::native == std::endian::little)` and include `<bit>`. The existing byte loops stay in place as the path for other byte orders, so the format does not depend on the machine.

On reading, the word vector is sized `bytes.size() / 8`, and only `8 * bits.size()` bytes are copied. That keeps the old behaviour of ignoring a trailing partial word. An empty bitmap also works: the copy length is zero. A test should round-trip bitmaps with known high and low bits set and compare the raw bytes against the expected low-byte-first order. It should also check that a byte count that is not a multiple of eight still decodes as before.